Today the program gives no record of how each account's checks went. The account grid shows only the table's own columns, and the tray icon's tip shows either the account being checked or the mail waiting. So a user cannot see when an account was last checked, whether it failed, or when the next scheduled check comes. The wanted outcome has three parts. The grid gets a column giving each account's latest standing. The tray tip also gives the next check time and the accounts that failed. An optional setting writes one line per checked account to a log file beside the program, with passwords left out. This matters because failures are otherwise invisible until mail goes missing.

Right now the form's grid draws every cell through accounts::ShownCell, with ten column widths. ShowTrayHint picks between "チェック中… " plus the account name and NewMailHint, and nothing else. The check cycle reports a summary and progress per account, but nothing tells the form how a single account's check ended. The form therefore has nothing from which to build a standing, a failure list, or a log line.

The cycle is gaining an OnChecked event. It carries a TChecked with the row mark, name, grid-style protocol, password, wall time, duration and outcome. It fires after each account's check and its notices. It does not fire for accounts the user cut short or deleted, or for those not contacted because they must sign in again. I'll handle it in CheckCycleChecked. That handler records a StandingText in an AccountStandings, refreshes the grid, and writes a log line only when CheckBox7 is ticked. I'm keying standings through the table and the row rather than storing text per row index myself. That way standings should probably follow rows that move or vanish, though I still need to look at how AccountStandings does that. A new GridCell routes column 10 to the standing, with " 状態" as its header, and every other column to ShownCell. The grid gets an eleventh width.

The log must never stop a check. WriteCheckLog catches the exception and announces it once. LogFailureTold is cleared only after a later line succeeds, so a log that stays unwritable doesn't nag on every account. The password goes to CheckLogLine so it can be kept out of the line. The log sits beside the program as Pelmora.log. CheckBox7's state is read from stored settings at creation, so the settings record needs a CheckLog field.

For the tray tip, I'll keep NextCheck as an optional local wall time. It is computed from the current system time plus Timer1's period whenever the timer restarts: in Timer1Timer and in CheckBox2Click. It is cleared when the schedule is off. AccountsChanged also re-shows the hint, because a failed account may have left the table. Tests should pin down a few things. The standing text must land on the right row after a check. A log failure must be announced once, and again only after a success in between. No log line should contain the password. The hint should drop NextCheck when the schedule stops.